When a dropped recording is resumed, the file gets appended to if the reconnected stream's header matches the kept one. Many encoders leave the file id at 0, so a different clip with the same settings passes that check, and its media ends up spliced onto the earlier recording. A resume should only write once the server has proved it is sending the same stream. If it does not, the resume should be refused and nothing written.

Right now RecordRequest carries keptHeader. On a resume the writer compares it against the new stream's header and reports OnResumeRefused when they differ. Headers alike prove little, though. Two clips with the same codec settings, packet size and duration, both with a zero file id, look identical. A stronger check is to have the server resend the last packet the file already holds. Then its payloads can be compared to the file's copy before anything is written. I'd rather do that than compare more header fields, because the header can't tell two such clips apart.

I'll add repeatedPacket to RecordRequest, next to keptHeader. It is the file's copy of the packet the attempt starts with. For MMS over TCP and RTSP that is packet number `resume`. For MMS over HTTP it is the packet at byte offset `resume`. An empty vector means no check. On the writer side, resume settings get the same field, and the write results gain Repeated and OtherStream. A mismatch has to reach the caller as OnResumeRefused. The tests should record a resume against a different sample clip and confirm it is refused over all three transports. They should also confirm the file keeps only its original packets.